All networking headers sit together in one flat `net/` directory. Peer-channel code, server-listing code and connection-manager code are mixed there, which makes the layer hard to navigate. The headers should be grouped into `net/channel`, `net/listing` and `net/manager` subdirectories, and every include should follow them.

This header includes eight networking headers by their flat `net/...` paths. They are HandshakeChallenge, IdPool, NatNegotiation, NetAddress, NetPeerHost, RateLimiter, ServerInfo and TrafficStats. Once the headers move, each of those includes breaks unless it points at the new subdirectory. Following the grouping used elsewhere, HandshakeChallenge goes to manager. IdPool, NetAddress, NetPeerHost and TrafficStats go to channel. NatNegotiation, RateLimiter and ServerInfo go to listing. The forward declarations of Entity and World, and the core includes, stay as they are.

I could put the subdirectories on the include search path and keep bare names. I'd rather spell out the path, because the rest of the tree already writes `net/...` explicitly and that keeps each file's module visible. The build files and any header I haven't touched still need a check for old paths. A full rebuild, with the tests included since their fixtures move too, is the real test that nothing still points at a flat `net/` header.